When "Salva con nome" targets a folder that already exists and the user confirms overwriting, the other project's works in that folder are deleted first. If the status file under the new name then cannot be written, the save fails but those works are already gone. A failed save must leave the existing folder's contents untouched.

Today PreparaSalvaConNome works on a copy, `dest`, and only commits to `sf` at the end. For an existing folder, though, it calls `dest.DeleteAllFiles()` (when it is not the project's own folder) and `CheckSubDirs(1)` right after the user answers IDYES. Only then does it copy the project and write the status file. So if `dest.Write` fails, the function returns 0 and `sf` is unchanged, but the other project's files are already deleted. The comment claims only that a failure at any step leaves "Salva" writing where it wrote before; for the target folder it promises nothing. The fix is to move the write ahead: write the status file first, and only if that succeeds clear the existing folder, check its subdirectories, and then run `CopyProject`. Copying still has to follow the deletion, or the cleanup would wipe the copied files. I rename that function's error string to `mancante` so it does not shadow the write's `errore`. The comment also needs updating.

For the test, I add a case to AFailedStepChangesNothing. The target is an existing folder with a file `altra.rtf` in its report subdirectory, IDYES is answered, and the status file path itself is blocked, so the write error appears. I then assert that `altra.rtf` still has its byte for every case, alongside the existing checks on `sf`.